In the money input, the amount is right-aligned. A click on an empty or zero field usually puts the caret before "0,00", so digits typed next go in as thousands: typing 1990 gives 19.900,00 when the user meant 19,90. A click on an empty or zero field should lead to digits entering as cents. A click on a real amount should still place the caret where the user clicked, so one digit can be corrected.

MoneyMaskInput wraps a TextField and rewrites the text in onTextEdited, which fires for typing, pasting, cutting and undo but never for setText. The caret position the user gets from a click decides where typed digits land. Because the text sits at the right of the field, a click anywhere to its left leaves the caret at position 0. From there each digit is inserted ahead of the existing "0,00", and the mask reads it as a high-order digit. I don't want to always force the caret to the end, because editing one digit inside a real amount is a valid use. So I'll install an event filter on the inner QLineEdit. On MouseButtonRelease, if there is no selection and value().value_or(0.0) is zero, I move the caret to the end of the text. Doing this on release, not press, means Qt's own caret placement happens first and my move wins. Skipping it when there is a selection keeps drag-selection working.

Declaring eventFilter needs a protected override in the header, and the filter still passes the event on to QWidget::eventFilter. The test should click near the left edge of a zeroed, shown widget, type 1990, and expect 19.90. It should then set 1234.56, click at the left edge again, and expect the caret at 0.